The facts-section test that checks each year is named when the party spans New Year reads the live party content file. That breaks whenever the real party's dates or length change. The test should rely on stable fixture data so it keeps passing regardless of content edits.

The test TheTitleAndDescriptionNameTheParty loads content/party.toml from INVITE_SOURCE_DIR. It then does literal text replacements: it swaps "first_day = 2027-11-09" for "first_day = 2027-12-30" and "days = 3" for "days = 4", so the party crosses into the next year. Those find calls assume the live content still holds exactly those strings. If the real party is edited, find returns npos and replace throws or misbehaves. Editing the actual invitation should not break a unit test.

I'll point the test at a reference copy under tests/reference/party.toml and keep the same replacement strings. That fixture has to exist and contain first_day = 2027-11-09 and days = 3 verbatim, which still needs checking or creating. Other tests that read content/party.toml probably need the same move. I'll also update the comment to say the reference party is what gets moved to New Year. The test should still pin down that both years are named when the dates span the turn of the year.